When the data checks refuse a generation run because of errors, the generate commands become disabled and stay that way. The user can't start the run again to have it re-check and explain the refusal. The commands should stay available until the error list changes, so a new attempt checks again and says why.

Right now GenerationAllowed returns false whenever DataErrorFlag is non-zero. So once a run is refused, its own result greys out the commands that started it. The user then can't retry and read the reasons. The refused run checks again when it starts, so leaving the command on does no harm. I'll record the error list's ListChanges count at the moment of refusal in an optional refusedRunList_, set through RememberRefusedRun. GenerationAllowed will accept a non-zero DataErrorFlag only while that count still matches.

Comparing against a change counter is better than a plain boolean. A later data check that rewrites or empties the list moves the count, so the old refusal no longer applies and DataErrorFlag decides alone. An unset optional means there was no refusal yet. The hooks need to call RememberRefusedRun both when a check ends with errors and through RunRefused. RememberRefusedRun calls UpdateActions so the change takes effect at once. A test should pin down three things. A refused run leaves generation enabled. Any later write to the error list disables it again. Warnings-only stops still clear the flag as before.